The burn dialog gives users no way to check a disc or image after it is written. It also leaves the device, speed, refresh, option and track-ordering controls usable no matter what the burn is doing. When an audio image is saved, the CUE sheet and BIN file can overwrite existing files without a proper question. Users want a verify-after-burning option, controls that follow the burn's state, and a replace prompt that lists every file the image would overwrite.

Right now the dialog header holds no verify checkbox, and the refresh button is a local variable in the constructor. Render sets enable state from its own flags: SpeedsEnabled, EjectEnabled, and the close, retain and preview buttons. It does not gate devices, refresh, simulate, or up/down on the flow's Buttons. AskImageFile takes only a prefill, so the dialog can't offer a CUE filter for audio. Conflicts probably fall to QFileDialog's own overwrite prompt, which only knows about the single name the user picked.

I'll add verify_ and refresh_ as members so Render can drive them from ButtonStates. I'll expose VerifyBox and RefreshButton so tests can reach them. I'll also implement the widened interface: AskImageFile(prefill, audio) and AskReplace(files). The flow now checks existing files itself, for both CUE and BIN, so the save dialog shouldn't prompt separately. A test should check that verify toggles reach SetVerify, and that controls disable when ButtonStates says so.